With only one zone measured, the inspection options window does not draw at its design size: the zone groups come out narrower than their titles and captions need, so the layout gets scaled up. Every group should be as wide as the widest title requires, so one zone fits at a scale of 1.0.

Right now ArrangeGroup works out its own width from the column count, as two insets plus one kZoneColumn per column. Arrange already has a `width` that it passes to ArrangeStatistics, and probably to ArrangeLot too. So the zone groups and the statistics or lot group can end up with different widths. With one column the group's width is only one zone column plus insets, which is probably too small for the longest group title. The captions then fail to fit, and the window is scaled to make room.

Rather than adding a minimum-width rule inside ArrangeGroup, I pass it the same `width` that Arrange uses for the other groups and drop the local calculation. That way every group shares one width. The header declaration has to change from `columns` to `width`. I still need to check that the shared `width` covers the zone columns when there are several zones. A test should measure one zone and assert that CaptionsFit passes at scale 1.0 in both directions with the application font.